The login dialog asks for the router address, user name, password and whether to type ahead, but it gives no way to choose whether the program reads back what the router kept after Apply. Today that choice can only be changed by editing the stored setting by hand. The dialog should get a "Read back after Apply" tick box next to the type-ahead one. It should start from the remembered choice, and OK should hand back the new value while Cancel leaves it as it was. The choice should also be remembered between runs, like the type-ahead option.

Today CLoginDlg holds a single option box, typeAheadBox, placed under the password field, and the OK and Cancel buttons sit beneath it. ShowLogin fills the box from the RouterLogin it is given, and accept() copies its state back into the entered login. Read-back is not in the dialog at all. RunStartUp copies remembered.readBack into lastLogin after the dialog closes, and Settings::WriteLogin takes only address, user name and type-ahead. The settings test even checks that remembering a login leaves "Read Back" alone. The only way to turn read-back off is to write a plain "0" into the store.

I'll add readBackBox under typeAheadBox, with the Opt_ReadBack text and the mnemonic R. The dialog grows taller, and OK and Cancel move down to make room. ShowLogin and accept() handle the new box the same way as the type-ahead box. The other route would be a separate settings dialog, but the login dialog is already where the per-run router options live, and RouterLogin already carries readBack. Putting the box next to type-ahead keeps one place for these choices.

A few other places have to change with it. RunStartUp should put remembered.readBack into the RouterLogin it shows and stop overwriting lastLogin.readBack after the dialog. Otherwise the user's choice would be silently thrown away. WriteLogin must now take readBack and store "Read Back" next to "Type Ahead". The settings test then has to expect four keys, with "Login/Read Back" sorted first, and check for Read%20Back=0 or Read%20Back=1 in the file. The sentence in onlyZeroTurnsReadBackOff about remembering a login leaving the choice alone becomes false, so I'll drop it along with the WriteLogin call that test makes. The screenshot capture builds a CLoginDlg from the remembered login too, so it should pass readBack as well. The comments in the header should name the new choice.

In the dialog test, typeAheadGoesInAndOut becomes a table-driven tickBoxGoesInAndOut that runs over both boxes by object name and checks each label text. The TypeAheadBox helper goes away, because the test finds the box through findChild with the name from the row. The risk I care about most is a box wired to the wrong field, for example readBackBox being set from typeAhead. Each row therefore sets the other field to the opposite of the value shown. After the dialog closes, the test checks that the other field still comes back as that opposite.

The rows cover: off and kept, on and kept, off and ticked, on and cleared, ticked then Cancel, and a new case, cleared then Cancel. That last one pins down that Cancel returns the shown value even when it was true. The test toggles the box with Space after giving it focus, the way a user would from the keyboard.

I build the rows with QTest::addRow and a "%s: %s" format, so each row name carries the box name. A small lambda returns the QTestData reference so the rest of a row can be streamed onto it. The result still has to be 1 for OK and 2 for Cancel, as before. Entered() before OK returns what was shown, and the Cancel rows depend on that.